Many tests hard-code the version string "1.2.0" in places such as the help banner, the version line, the User-Agent header, the release record and the update notice. They also hard-code "1.3.0" as the newer release offered in update tests. Every version bump therefore breaks a spread of unrelated tests that then need hand edits. The tests should follow the version the project declares, so that bumping it needs no test changes.

In this file, three checks assume the program is 1.2.0. The stalled-update-check test expects output starting with "qil 1.2.0 - ". The one-mebibyte release record test builds its padded record with "version":"1.2.0". The same test expects "qil 1.2.0 is the newest version." from update. That last check only works because the served record's version equals the running version. So both spots must use the same source, the build's version, and not a second literal that can drift. The shared test header gets a kVersion taken from QIL_VERSION, which probably comes from project(VERSION). I'll use it here.

Building the head with concatenation changes its length once versions differ in digit count. That is fine, because the padding is computed from head.size() and tail.size() to hit exactly 1048576 and 1048577 bytes. The ASSERT_EQ on fits.size() keeps pinning that. The tests should still assert the same behaviour: the banner prefix, the "newest version" message, and that the over-limit record fails with and without gzip. They just should not depend on a particular number. Other suites that offer an update also need a newer release, and "1.3.0" goes stale the same way, so they get a derived next minor version. The client wire tests live in a different test tree and probably use their own constant for the same purpose.